The live-mode tests have three weaknesses. They carry their own private copy of a "poll until true or time out" helper that belongs with the other shared test utilities. They build the expected hit lines from the same simulation and drum-name code the program uses, so a formatting or naming regression would pass unnoticed. And the duration test fails if the run takes 5 seconds or more, which a slow or busy machine can cause even when the program is correct. I want the helpers shared, the hit lines checked against fixed literal text, and only the meaningful timing bound kept.

Right now this test file defines its own `eventually`. It polls a `std::function<bool()>` every 5 ms and returns false once `secondsSince(start)` passes the timeout. That is why the file includes `<functional>` and `<thread>`. Polling for a condition is generic, and other test files probably want it, so it belongs beside `linesOf`, `ChildProcess` and the other helpers in the `test` namespace. I'll switch this file to `using test::eventually;` and drop the local copy and both includes. I'll also sort the using declarations, since `linesOf` currently sits out of order above the namespace alias. The shared helper needs to keep the same signature and meaning (condition plus timeout in seconds, false on timeout), so the existing call sites here don't change. I still need to check that it really lives in the test header.

The hit-line check in `PlaysTheHitsAndEndsCleanlyOnSigint` rebuilds each expected prefix from `simulation::intendedHits(groove())`. It maps `Side` to "L"/"R", appends `rawValue(drum)`, pads to 9 characters and adds "  peak ". That mirrors the production formatting, so if `rawValue` or the padding logic drifted, the test would drift with it and still pass. It also asserts that there are 4 intended hits, which is really a statement about the simulation and not about the program's output. I'll replace all of this with four literal prefixes: "L  kick    peak ", "R  hihat   peak ", "L  tom     peak ", "R  snare   peak ". These pin down the exact user-visible text, including column alignment, and they check lines 3 through 6 in order. The groove fixture must actually produce that kick, hihat, tom, snare sequence with those sides, which I should confirm. The earlier `lines.size() == 9` assertion already guarantees those indices exist.

In `DurationEndsTheRunAndTheSensorProcess`, the lower bound `took >= 1.0` is the real requirement: `--duration 1` must never end early. The upper bound `took < 5.0` tries to prove the duration, and not the 7 s watchdog, ended the run. But wall-clock time under a loaded CI runner is not something the test controls, so that bound can fail for reasons that have nothing to do with the code. The exit status of 0 and the exact three output lines are a better signal of a clean duration-driven ending, so I'll keep only the lower bound with a short comment.

None of this changes program behaviour; it is test-only. What the tests should pin down afterwards is the literal hit-line format, an exit status of 0, and the never-early guarantee.